Today a picture can only be loaded by reducing it into its box. Loading should also offer fitting: filling the box one way at the picture's ratio, enlarging small pictures within a limit. The fuzz harness should exercise both ways, so that malformed files are tested along the fitting path too.

The fuzz entry point picks a display format from `size % 2` and a box from `Boxes[size % 3]`. It then calls `picture.Load` with only the path and the box's width and height, so every fuzzed file goes through the reducing path. Once `Load` takes a sizing choice, fitting has its own path, a row-by-row filter, and it needs malformed input as much as reducing does. I choose the sizing from the input size as well, with `size / 2 % 2` picking `Picture::Sizing::Fit` or `Picture::Sizing::Reduce`. That keeps the harness deterministic per input and costs no input bytes.

Dividing by two first keeps the sizing from simply following the display choice, since `size % 2` also picks the display. The checks after the load do not change. A failed load must still leave no pixels and no header, and `PrepareDraw` must refuse it. Those should hold for fitted loads as well, including a zero box or a file that is cut off.